When an update run finds a leftover record from a killed or cut-off run, it trusts that record too readily. It takes any name or path the record gives, reduces it to a bare name beside the bundle, and acts on it. It also treats a bare inode as proof that an entry is the same bundle, even though inodes are reused after a delete or across reboots. Recovery should act only on records it can believe, only on entries of the updater's own naming in the bundle's folder, and only on entries that are provably the recorded ones. Anything else should be logged and left alone, so a stale or foreign record never moves or deletes the wrong folder.

Today `VBundleSwapJournal` builds its names ad hoc. The journal path comes from a local `Sibling` helper with ".<name>.velk-update", and `MakeStagingPath` uses ".<name>.velk-new-<pid>". `FindNumberedBeside` separately parses stem, "_", suffix, four digits and the extension. When `Recover` reads a record, `RecordedName` strips trailing slashes and keeps whatever follows the last slash, whatever the path was. A recorded "/somewhere/else/X" therefore becomes "X" beside the bundle, and nothing checks that "X" is a name this updater would ever have made. Entries are then matched by `GetInodeInFolder`, which is the plain `st_ino` when the device matches the folder's. That number can come back for a different folder after the old one is deleted, or after a reboot on some file systems.

I want one place that knows the updater's names: the journal, staging, and numbered "_old" and "_failed" forms. So I add `VBundleSwapNames`, held as `fNames` in the journal and used by `FindNumberedBeside` through `CounterOf` and `Beside`. The new `_ReadEntries` can then refuse a record when any entry is not one of those forms in the bundle's folder. `Recover` logs that record and does not act on it. I'm keeping one legacy case: an earlier version recorded whole paths, so `RecordedName` accepts a leading "/" only when the folder part equals the bundle's folder exactly, and rejects every other path. Stripping to the last component looks convenient, but that is exactly what lets a path elsewhere turn into a name here.

For identity, I'm replacing the inode with `GetIdentityInFolder`. It uses statx birth time when the file system reports a nonzero one. Otherwise, for a plain folder or file, it uses the inode generation, read through an open with `O_NOFOLLOW` and `O_NONBLOCK`, never on devices or pipes. A high bit marks an identity as proven. A legacy "device:inode" record still parses in `RecordedIdentity`, but it should match nothing, so an old record never passes as a proof. When identities cannot be proven, the new `_DeleteIdentified` doesn't delete the copy; it keeps it under a "failed" name and logs it. Losing a bundle is worse than leaving a spare one.

The header also promises that a record is believed only in a file owned by the current user or root that no one else may write. I still need to check where the lock file is opened and read, and add that check there. Every caller of the old `GetInodeInFolder` must move to the new name: `RestoreOutdated`, `_PutBackOutdated` and `DeleteEarlierFailedCopies` all compare these values. The `Record` comment now says identities, but its parameters still say inode, and I'll leave the parameter names alone for now.

Tests should cover several cases. A record naming a path outside the bundle's folder is ignored and logged. A legacy whole path inside the folder still recovers. A name that isn't an updater form is refused. A legacy "device:inode" identity never matches. A copy on a file system without birth time or generation ends up as a numbered "failed" folder rather than deleted. A journal writable by another user is not acted on. And `FindNumberedBeside` still finds exactly the four-digit numbered folders it found before.